The GUI test that types text into a text box with xdotool fails intermittently. When the text contains a character the current keymap lacks, xdotool remaps a spare key to it. Sometimes that key event reaches the toolkit before the toolkit has picked up the new mapping, and the character is dropped. The typed text then never matches and the test fails for reasons unrelated to the code under test. Typing should be reliable enough that these tests pass consistently, without waiting long or masking real failures.

Today `type_keys` raises the view, forces focus onto the text box and waits until `focus` reports it. It calls `test_support::map_keys_for(text)`, then runs `setxkbmap` and `xdotool type` with a 40 ms delay on a thread while the main thread pumps events. Finally it waits up to 10 seconds for the box contents to equal `text`. It never checks that the wait succeeded, so a lost character only shows up later when the caller compares the text. The comment blames keymaps left behind by earlier runs, and the `setxkbmap` reset was the answer to that. The remaining drops look like a race instead: xdotool remaps a spare keycode and sends the key, and the toolkit has not yet processed the mapping notify. That race is timing-dependent and cannot be fixed from inside the test.

So I retry. Each attempt empties the box with `delete 1.0 end`, then raises, focuses, maps keys and types again. It returns as soon as the contents equal `text`. I cap it at four attempts. If every attempt fails, the function falls through and the caller's assertion reports the mismatch as before, so real failures still surface. Clearing first matters, because otherwise a partial result from one attempt would stay in front of the next. Repeating the focus and `map_keys_for` steps keeps each attempt independent.

I drop the `setxkbmap` call. Reloading the keymap just before typing is itself a mapping change the toolkit must catch up with, and it is probably adding to the race. Whether some other test needs a clean keymap still needs a look. The ASSERT_TRUE calls stay inside the loop and return from the void function on failure, as they did before. The test itself needs no new check: the caller still compares the final text, so passing runs show that the text arrived, not that a retry took place.